When the flash tool is pointed at a port with a loop-back plug or an AT modem on it, it does not recognise what is there. A line that repeats our own poll or $PSRF100 looks to the search like a device speaking NMEA or binary, so the run goes wrong. It ends either with a misleading message or on a guessed receiver. The tool should see that the line only repeats what it is sent and stop quickly. It should say plainly that the device is not a SiRF receiver and end with the updater's "not SiRF, try the next port" code, so the updater moves on.

Today the finder's Listen counts any NMEA sentence or binary frame that arrives as an answer. A loop-back plug returns our own $PSRF100 or poll byte for byte, so it counts as a Sentence or a Frame. Depending on which, the session either reports NMEA that ignored the switch, or it takes the echoed frame as a SiRF receiver and goes on toward the loader. NotFound in this file only knows NotSirf, Noisy, Silent and the like. There is no outcome for "it repeats us".

The finder side gets a new FoundReceiver::Echo kind. Send records the last bytes sent, and Listen flags a repeat of them as Heard::Echo, which never counts as an answer and ends the listen early. Here I add a case in NotFound for Echo. I map it to FLASHCL_ERR_NOT_SIRF rather than inventing a new code, because 25 is already one of the codes the updater treats as "next port" when no chip was named. The new static_assert ties it to FTM_ERR_NOT_SIRF. The message says the device sends back what it is sent, as a loop-back plug or a modem does, so a user knows what to unplug.

LoaderSpeeds also moves out of this file into ReceiverFinder as a static with the same logic: kBootBaud alone if given equals it, otherwise both in the asked order. It belongs next to kBootBaud and HuntSpeeds, and tests of the finder probably want it too. Both call sites, Find and EnterBootMode, switch to ReceiverFinder::LoaderSpeeds. Tests should pin down that a loop-back line and an AT modem (echo then OK) each end with FLASHCL_ERR_NOT_SIRF well within a second. The existing NMEA-not-SiRF, silent and garbage cases must keep their codes.